The 9600,n,8,1 binary port setup and its "could not be opened" reporting live only inside BinaryProtocol's opening step. Other serial code, probably the online measurement, needs the same link setup without pulling in the calibration protocol. One shared behaviour is wanted.

Right now Open_BinaryLink configures link_ itself. It sets "9600,n,8,1", binary receive mode, no stop at EOF, no null discarding, zero receive and send thresholds, and a read length of 1. It opens the port only if it is not already open. When the driver gives no text, it builds "The interface COM<port> could not be opened." and fails with ProtocolStatus::PortError. It then discards any configuration error, since plain 8N1 has nothing to refuse, and clears input. None of this is specific to the calibration protocol. Online measurement currently includes BinaryProtocol.h, probably just to reach this setup, and that ties the online code to calibration.

I'll move the sequence into a free function in core/serial/ByteLink that takes a SerialLink and an error string and returns success. BinaryProtocol keeps only the mapping to Fail(PortError, error). The order must stay exactly the same. Settings are applied even on an already open link. The default message is used only when the error is empty. The input is cleared after opening. Tests should check the default message on a failed open with an empty error, that a driver's own error text passes through unchanged, that an already open link is not reopened but is still reconfigured, and that stale input is gone after the call. The online measurement caller still needs a look to make sure it uses the shared function.